The heap has two ways to get a new region into it: the optional first region handed to CreateHeap, and the regions AddHeapRegion obtains when the heap grows. Each repeats the same long sequence: place the region record at the front of the memory, push it on the region list, cut the usable space into one free block, link that block into the tag list and the TLSF free lists, and update the free counters. The two copies already differ slightly and can drift further. They should share one implementation, with no change in heap behaviour.

Today CreateHeap, when given a first region, checks that the space from `first` to `end` can hold at least kMinBlock. It then takes the lock and builds a Region in place at `base`. It fills in Address, RegionSize, AlignedAddress, AlignedSize, FirstTagAddress and UsableSize, sets Page.Address and Page.Size field by field, and pushes the record on heap->Regions. Next it makes one free tag over the usable space, links that tag at the head of the tag list (setting TagLast when the list was empty), bumps FreeTagNum and TotalFreeSize, and inserts the tag into the TLSF bins. AddHeapRegion does the same thing, with two differences: it sets Flags to kRegionReserved, and it copies a whole HEAP_PAGE_RECORD into Page instead of setting two fields.

The problem is maintenance. Any fix to how a region or its first free tag is linked has to be made twice. It is easy to miss one copy, and the two paths would then hold inconsistent lists or counters.

I'll move the shared part into one function in the anonymous namespace next to LockHeap and UnlockHeap. It takes the heap, the raw address and size, the computed base, first and end, a page record and the flags, and it must be called with the heap locked. I'm deliberately not moving the computation of base, first and end or the size checks into it. The two callers work these out differently. CreateHeap validates before it locks and just returns -1, while AddHeapRegion fails while holding the lock and has to unlock before returning. Keeping validation and locking in the callers leaves the helper a straight-line routine with no failure path. Passing the page record by const reference, rather than the helper building it, lets AddHeapRegion keep its own record untouched. CreateHeap builds a value-initialised HEAP_PAGE_RECORD with only Address and Size set, which matches what the in-place Region{} produced before. Likewise CreateHeap passes 0 for flags, which should equal the Flags left by Region{}, since that was never assigned on this path. I'll confirm that Region's default Flags really is zero.

On edge cases: building the page record before LockHeap in CreateHeap is harmless, because it only touches a local. The tag-list logic has to keep the empty-list case, where TagLast gets set, because CreateHeap's first region is usually the first tag the heap ever sees. The helper must not unlock. Both callers unlock right after it returns, and AddHeapRegion's early-return path still unlocks on its own.

Nothing outside this file should need changes. The helper is internal, and the public signatures of CreateHeap and AddHeapRegion stay the same. I should check that nothing else in the file does its own copy of this linking sequence, because if it does it should use the helper too.

A test should create a heap with a first region and check the heap state afterwards. There should be one region whose flags are clear and whose Page holds the given address and size, with FirstTag pointing at a tag that spans UsableSize. The free count should be 1, TotalFreeSize should equal that size, and TagFirst and TagLast should both be that tag. Then grow the heap with AddHeapRegion and check that the new region is at the head of the list with kRegionReserved set and Prev links intact. The new tag should sit at the head of the tag list while TagLast is unchanged, and the counters should have grown by exactly the new block. Finally, an allocation that fits only in the new region should succeed.